Our test helper that plays a modal window through its own operations lives only in the wizard test world header. Other report-level suites, such as the alias editor tests, want the same way of answering a scripted dialog without pulling in the whole wizard world. I want a single shared helper in the common report test fixtures, used the same way by every suite, with the current wizard, data-source and alias tests keeping their behaviour.

Today the wizard world header defines two templates. WindowOf takes the "dialog" QObject out of the question's details and applies qobject_cast to the requested window type. Work wraps a steps callback: it finds the window, throws std::logic_error naming the question kind if there is none, runs the steps, and returns an Answer with the window's result() and empty extras. Any suite that wants this has to include the wizard world, which brings in the users database, the main window and the sales alias. That is the wrong dependency for something this small and generic. I am moving both templates into ReportFixtures.h and having the wizard header include it, so files that only include the wizard world still see the helper. I will also point to the new home in the header's opening comment. The helper gets the name Working, and every call site has to change with it: TableSource, the cancel answer and the Ctrl+N test in this file, AddOrders and the data-source wizard tests, BlankReport, and the alias editor tests.

The behaviour must not change. The throw on a missing or mismatched window stays, so a script answering the wrong dialog still fails loudly. The result still comes from w->result(), so a cancelled data-source step in the report wizard still leaves the page where it was. ReportFixtures.h probably needs its own includes for std::function, std::logic_error and QObject casting, which I need to check. No new test is needed. The existing wizard and alias suites already cover the helper, including the nested answer set from inside a Working callback in the Ctrl+N test, and they have to pass unchanged.